The connection state is spread across several places. A bare `Connected` flag lives in the tick state. An optional receiver session holds the receiver side. The network side is a long-lived client whose Connect/Disconnect toggles it. Whether we are "on the network" is decided by checking `settings.Port == kNetworkPort` next to that flag. These pieces can disagree, and every caller has to repeat the same double check. I want one model of the connection: offline, connected to a receiver, or connected to a time server. Connecting should create that state, disconnecting should end it, and no flag should be able to drift from it.

Today `ConnectNetwork` sets `app.tick.Connected = true` and calls `app.network.Connect(again)`. `ConnectReceiver` sets the same flag, calls `ForgetKisses` on the network client, and emplaces `app.session`. `Disconnect` clears the flag and always calls `app.network.Disconnect()`. It then returns early if the port setting is the network port. Every network-facing handler guards itself with `!app.tick.Connected || app.settings.Port != kNetworkPort`: `AskServerNow`, `ButtonServerInfoClick`, and `ButtonSyncPCClick`. So "which connection is live" is inferred from a setting the user can change, instead of from the live object.

The root cause is that the network client plays two roles. It holds durable state: the keys, the reply wait, and probably the kiss history. It also acts as a per-connection session. Meanwhile the receiver session is a separate optional. I will make the connection a variant of monostate, `ReceiverSession`, and `NetworkSession`, with `Connected()`, `Receiver()` and `Network()` accessors on `App`. A second optional for the network would keep two sources of truth, and nothing would stop both from being set at once. The variant makes the three states exclusive, so the `tick.Connected` flag can go away.

`NetworkSession` needs the settings, the network client, UDP, the app as sink, the clock, the text codec, and the status view bindings. That bundle of view pointers used to be wired into the client in `App`'s constructor. Now I build it at connect time in a small `NetworkSessionDepsOf(app)` helper, so the session gets exactly what it needs and the client no longer holds view references. Callers then become `if (NetworkSession* n = app.Network()) n->AskNow(tag)`. The same pattern works for server info and for the sync button. `SendSntpRequest` loses its role and source arguments, because the session already knows it is the network role.

Disconnect needs care. For a network connection, `Disconnect` now asks `app.Network()` and calls `app.Disconnected()`, presumably resetting the variant. It returns before the receiver cleanup, as before. For a receiver it calls `app.network.CancelRequest()` instead of the full disconnect, and then resets the test dialog and the view fields. `CloseReceiverPort` must return early when no receiver is connected. Otherwise closing the port during a network session would destroy the network session. `DropNetworkConnection` just calls `Disconnected()`. `ConnectReceiver` replaces `ForgetKisses` with `network.NewConnection()`, which I assume does at least that reset; I need to check its body. `ButtonConnectClick` and the offline branch of `ButtonSyncPCClick` switch to `app.Connected()`.

Other files have to follow. `App::Facts` branches on `Network()` or `Receiver()` and takes `ownProtocol` and `opened` from the session. The clock-step listener and the serial callbacks (`OnDsrChange`, `OnBytes`, `OnNoModemLines`, `OnPortLost`) read `Receiver()` instead of `session`. The constructor drops the view bindings from the client's dependencies. The SNTP client tests move to a world-level `Connect()` and drive `session->Tick()` and `session->SendSntpRequest(kSendByButton)`. `AwaitingData` is replaced by `session->AnswerAwaited()`.

Tests should pin down several behaviours. After connecting to the network, `Facts()` reports a network connection, and after disconnecting it reports none. Changing the port setting while connected no longer reroutes the sync button. Closing the receiver port during a network session leaves the network session intact. The reply-wait and the refusal checks still hold when driven through the session. Scheduling still sends on the minute marks after `Connect()` followed by `schedule.Start(3)`.